The UI tests check each window one assertion at a time. A reader cannot tell from them what the user actually sees after each click: which windows are open and active, what every control shows, which controls are enabled or focused, and which messages pop up. Anything that goes unchecked can change without any test failing. I want each UI scenario to produce a readable, step-by-step record of what changed on screen, compared against a stored expected record. Reviewers could then see behaviour changes as plain text, and nothing visible could drift unnoticed.

Today the shared UI fixture offers helpers such as StartWithAnalysisFiles, StartAnalyzed with a sequence name, ChangeTemplate, Texts and LastMessage, and each test picks out the few values it cares about. That makes the tests long and partial. A message text gets checked, but the enabled state of the button next to it does not. The help test, for example, loops over chapters comparing captions and texts one by one. I want the fixture to record a transcript instead, and to have each test compare that transcript with an expected file under tests/ui/golden.

The recorder is called after each user step with a description. It walks every window the application has created. For each one it logs whether the window is shown or hidden, whether it is active, and whether its pointer is the hourglass. For shown windows it also logs every control's state on one line: label caption, text box text, check box or option state, selected list item or typed text, disabled, focus. To keep the file small and stable, it logs only lines that changed since the last step. A control appearing for the first time is logged only when it says more than "shown", "hidden", empty text, "none selected" or an empty list. Lists are cut off after 12 items with a count, and directory lists carry their path. Text longer than 300 characters is reported as a length. A tool tip is logged only once it differs from the control's first tip. Messages are appended by keeping an index into the messages shown so far, so each one appears once, in the step that raised it. Before the comparison, the temporary data and program directories are replaced by DATA and PROG so the expected files do not depend on the machine.

That decides the fixture data. The settings files shrink to the lines whose values are probably the defaults the program falls back to, so the stories test default behaviour without restating every parameter. The 250-base entry becomes 125 Cs followed by 125 Ts, which is easier to recognise in a transcript. kSeqNames, StartWithAnalysisFiles, ChangeTemplate, Texts and LastMessage go, because scenarios now drive the controls directly and read results from the story. StartAnalyzed always analyses S1.

Smaller cleanups ride along. The two file-loading helpers do the same thing, so they share one LoadFile taking the menu item and the chooser window. That needs both chooser windows to share a FileChooser base with File1, which I still need to confirm in the file choosers header. IndexOf reads the list's Items and reports a missing item through the expectation. It no longer returns -1; it returns the list's length. The unreadable-drive check compares drive and path in a single expectation for each way of choosing, so a failure shows both.

Other files have to follow. The help test becomes a single story that covers an exact-size and an oversized chapter, a missing chapter and an empty one. The controls test logs its events to a golden file as well. Every test that used the removed helpers has to be rewritten as a story, and the expected transcripts have to be generated and reviewed by hand, since those files are what the tests pin down.

What the stories must pin down is everything a user sees: window visibility and activation, the hourglass, control states and focus, tool tip changes, and message titles and texts, in step order. A hidden window's controls must not be listed, so reopening a window shows its state fresh only where it changed.